A trace whose length is shorter than its width is drawn with a hole in the middle. An example is a 200-wide trace only 100 units long. At the default scale, black background shows through near its centre, when the trace should appear as one solid filled figure. Short, wide traces are common for pads and stubs, so they must render fully filled on their layer colour.

At the default scale, a 200-wide, 100-long trace has a half width of 7 pixels and a length of 7 or 8 pixels. The trace is probably drawn by filling the area enclosed by the outline of its band. When the band is shorter than it is wide, the outline crosses back over itself, and the middle is left unfilled, so the black background shows through. I still need to look at the trace-painting code to confirm this. The fix there is to fill the trace as a solid figure, the rectangle plus its round ends, rather than relying on the outline's fill. The change should be independent of the length-to-width ratio, because any special case risks missing a slightly longer trace or some other scale.

This test pins the saved trace and the visible result. It sets the trace width to 200 through "Set Trace Width" and draws from (2000, 2000) to (2100, 2000). It asserts that the saved board holds exactly that trace. The pixel at the trace's middle must be kit::LightBlue, the layer 3 colour. No pixel within a radius of 5 pixels of the middle may be kit::Black. White is allowed there, because grid dots can lie on top. The test needs kit/Palette.h for the colour names. Counting the holes across the disc, rather than checking only the centre pixel, catches a ring-shaped gap as well as a single missing point.